On a screen 1024 pixels wide, the QX7 page does not fit. It needs sideways scrolling, and the "FW" button is not fully in sight. The page should fit a 1024 x 768 window with no horizontal scroll and with the FW button whole, so that users on small screens can reach every control.

Today the constructor puts the ClockSerialBox straight into the horizontal qx7Row at index 1, aligned to the top, beside the terminals. The row's minimum width is then the sum of the terminals, the clock and serial box, and whatever else the row holds, probably including the CallFW button. That sum is wider than the viewport at 1024 pixels, so the scroll area shows a horizontal bar and the FW button falls partly out of view. My fix is to stack the box and the FW button in one column beside the terminals. I put clockSerial_ at the top of a vertical layout, qx7Side, with CallFW under it. This needs the .ui form to gain qx7Side, holding CallFW, inside qx7Row. I still need to check that form.

A layout change seems better than shrinking the widgets, because the groups keep their natural sizes. The trailing addStretch and the callFwClicked connection stay as they are. The test should resize the window to 1024 by 768 minus a title bar and check three things: the horizontal scroll bar of TabQX7Scroll is hidden, CallFW is visible, and CallFW's rectangle lies inside the viewport. On failure it should report the content width, so a future regression is easy to read.